When the saved-games list turns out damaged and is rebuilt from the save files, the notice about it pops up in the middle of the rebuild, whenever the table happens to be loaded. The notice should appear on the load-game screen instead, once per rebuild, where the player can read it.

At present `rebuild_lost_entries` writes the rebuilt table and then calls `show_message_box` right there. That means the message box opens from inside the table-loading path. This can run wherever `load_save_slot_table` is called, before any screen is built around the dialog. I want the rebuild to only record what happened and leave the telling to a point where showing a dialog makes sense.

My plan is for the rebuild to set a global `g_slot_table_rebuilt` to 1. A new `show_slot_table_notice` clears that flag if it is set and then shows the box, so repeated calls show the notice only once. I call it from the load-game screen's step, which probably runs every frame, so clearing the flag before showing the box matters. I also shorten the notice text so it fits the box. A test should check two things: a damaged table leads to exactly one notice on the load-game screen, and a good table leads to none.